Glyphs painted from the character batch's atlas do not always match what one sf::Text per character would draw. The atlas keeps a single look per glyph per row of cells and assumes it holds at every whole-pixel column, which need not be true. Learning also happens out of band: setFont and learnGlyphs need a window and leave it cleared to black, so callers must arrange those calls around presented frames. The batch should capture each glyph's true look in the cell where it is actually painted, without callers passing a window anywhere except the one they paint into.

Today setFont hands the atlas a RenderWindow. The atlas draws every printable ASCII glyph once, white over black, with its pen on each row of cells, and reads the result back. A look is therefore keyed by slot and row, and add asks for one with lookAt(slot, r). learnGlyphs does the same for glyphs beyond ASCII, again in a window whose frame has just been shown, and leaves it cleared to black. Whenever learning adds looks, forgetCuts reassigns cutFirst and cutCount to the new look count and drops cachedPieces. paint itself takes any sf::RenderTarget.

The weak point is the assumption written in the class comment: one row's coverage is good "at any whole-pixel column". Whether a glyph rasterises identically at every column probably depends on where the cell falls relative to the view and its origin, so a single sample per row can drift from what sf::Text gives in some cells. That breaks the class's promise of pixel-identical output. The API is awkward as well. setFont needs a window and wipes it. learnGlyphs has to be called at one particular moment.

I will key looks by slot, column and row, and learn them lazily. A new step, learnCells, runs at the start of paint. It draws each glyph in every cell the atlas has not yet seen it in, in that cell in the target itself, reads the coverage back, and gives the target back as it was. paint therefore takes an sf::RenderWindow, since it has to read pixels. setFont keeps only the origin. learnGlyphs takes no window and only gives new glyphs their slot; those glyphs are drawn from the font's page in the frame where they first appear. I considered sampling every column up front in setFont, but that means drawing every printable glyph in every cell at start-up, even though most pairs are never used. I also considered keeping per-row looks and correcting them per column, but that would still be a guess rather than a measurement.

Items need more state. Each keeps its slot and an inCell flag, set in add when the pen sits on the grid (whole pixels, a whole column and row). learnCells can then revisit items recorded this frame whose atlasLook is still null. It looks them up again at column x / cellWidth and row y / cellHeight. When one gains a look and has a cell, offCells must drop by one, because add counted it as off the cells. The cut tables must grow rather than be reset, since existing looks keep their cuts. So learnCells resizes cutFirst and cutCount to lookCount() times 1 << MAX_PATTERN_CELLS, filling with -1 and 0. setFont simply clears them and cachedPieces. forgetCuts goes away. The constructor tells the atlas the box offset, probably so its off-screen drawing can place glyphs where the boxes put them. learnCells also passes targetIsBlack to the atlas. I still need to check that it is cleared properly after the target "counts as holding unknown pixels".

Edge cases I want covered: a glyph that is off the grid or has no slot must never be patched. A space has no glyph and must stay untouched. If the atlas learns nothing, learnCells must return before touching the tables. A font change must drop looks keyed to the old columns. A glyph beyond ASCII recorded before learnGlyphs must paint correctly from the font's page. Callers change too: the documentation example becomes setFont(&font, 24), and every caller of paint, setFont and learnGlyphs needs a look.

Tests should pin down that the same glyph drawn in several columns of one row matches a reference sf::Text rendering pixel for pixel. They should show that a frame triggering learning matches the reference frame and leaves the window's earlier contents intact. Repainting must learn nothing new. The offCells count and the preserved cuts should both stay correct after learnCells adds looks mid-frame.